Two root-only tests of the atomic writer set up the same situation by hand. Each opens the temporary folder to everyone, creates a root-owned photo, gives it to a shared group, sets its mode, and then replaces it from an unprivileged child in that group. The copies invite drift, and they make a third test of this kind costly to add. I want one place that describes the shared photo and one that does the group member's replace, used by both tests. Each test should state only what differs, its mode and its checks, and keep its current expectations.

Right now AttributesSurviveAWriterWhoMayNotSetThemAll and KeepsTheGroupOfAFileOwnedBySomeoneElse each repeat the same steps. They chmod the folder to 0777, declare a local constexpr gid_t shared = 4242, and create photo.jpg holding "theirs". They chown it to root and the shared group and chmod it, to 0460 in one test and 0660 in the other. Then each runs a child that calls drop_privileges(shared), returns 10 if that fails, and otherwise returns 0 or 1 depending on whether replace(path, "ours", identity(path)) succeeds. Only the mode differs. The rest is duplication.

I will move the group id to file scope, so both helpers and both tests use the same value. I will add shared_photo(dir, mode) to build the file and return its path, and replace_as_group_member(path) to return the child_result. A fixture class is the other obvious route, but most tests in this suite do not need a shared group or a world-writable folder. Two free functions keep the setup next to the tests that use it without changing how the other tests are declared. The child's exit codes stay as they are: 10 when dropping privileges fails, 0 or 1 for the replace. That keeps each test's checks on result.exited and result.code meaning what they mean now.

There is one cost. gtest's ASSERT macros only work in functions that return void, and shared_photo returns a string, so its checks on chmod and chown become EXPECT_EQ. A failed setup step will still fail the test, but the test body will carry on instead of stopping there. I accept that: a broken setup will still show up as a failure. The lambda in replace_as_group_member captures path by reference. That is fine because run_in_child runs the lambda before the helper returns.

The attribute test also changes order. Today it sets user.xdg.tags and the optional security.kv.test attribute first, and only then chowns the file and sets mode 0460. With the helper, the owner, group and mode are in place before the attributes are set. The test runs as root, so setting the attributes on a 0460 root-owned file should still work, and the skip for file systems without user attributes stays where it is. I still need to check that chown does not drop a user or security attribute that is already there. Setting the attributes after the chown sidesteps that question anyway. I will move the comment about group-only access up to the shared_photo call, since that is now where the mode is chosen.

No production code changes. Both tests should keep their current expectations unchanged: the child exits normally, the code is 0, the file reads "ours", and the later checks in each test stay as they are. Running them as root before and after the change is the way to confirm that only the structure changed.